When the managed warehouse opens while the "BACKUP NEEDED" question is on screen, or while a backup is running, the "PURGE NEEDED" question pops up on top of it. The purge question should wait until the backup question is answered "No", or until the backup finishes, and then be asked once. Without this, two reminders compete for the user's attention.

Today OpenWarehouseDatabase asks the monthly purge question inline, right before it records LastOpenedWarehouse and calls tail. The check needs a file schedule, manager rights, the opened code matching ManagedWarehouse, and the month of LastPurgeDate differing from this month. The opening runs from a posted message, so it can fire while BackupReminder's timed box is up. I move the purge check into its own PurgeReminder method, which tests CurrentWarehouse instead of the local code so it can run later. The session cannot know about the owner's backup, so it asks a new hook, holdPurgeReminder. If the hook says to hold, it sets a pending flag instead of asking. The opening still finishes the same way.

On the owner side, a counter is raised around the message box. It is also raised when a backup is queued from the reminder; the backup must lower it and then ask. On "No", the owner asks the pending question right away. AskPendingPurgeReminder must drop the pending question if the schedule has disconnected or the program is terminating. Tests should check that exactly one purge question comes after the backup box, and none while the hold is up.